Every file that implements bar item classes defines its own private string-equality helper for the `InheritsFrom` name checks. The base item class does the same comparison inline with `std::strcmp`. The result is the same one-line comparison copied into several translation units. We want one shared class-name comparison that every item class, and other code in the namespace, can use. Behaviour must stay the same, and there should be a single definition to maintain.

Right now each of these sources, including this one with the quick-customize button, extension button and quick sub-item, has its own anonymous-namespace `Is(a, b)` that returns `std::strcmp(a, b) == 0`. `TzbBarItem::InheritsFrom` writes the same strcmp out inline. The copies are identical, so nothing is broken yet, but any change to how class names are compared would have to be made in every one of them and kept in step. My plan is to move the comparison onto `TzbBarItem` as a static member named `IsClassName`. It lives in the base class, so every derived `InheritsFrom` can call it unqualified. Other code in the namespace, such as the combo glyph helper that checks kind strings like "color" and "font", can call it as `TzbBarItem::IsClassName`. The alternative is a free function in a shared header. That would also work, but I'd then need to choose and include a header in each file, whereas a base-class member goes wherever the base class already goes.

In this file I delete the local `Is` and its anonymous namespace and switch the three `InheritsFrom` bodies to `IsClassName`. The same swap happens in the static/progress/large-button, button/sub-item/container, edit/combo and specialised-combo sources. The header also needs the new static declaration. The behaviour is the same plain strcmp equality, and a null argument still behaves as it did before. A test should check, for a few classes, that `InheritsFrom` returns true for the class's own name and every ancestor's name and false for an unrelated name. It should also check that the combo kind glyphs still come out right.